The font pitch and quality enums are plain unscoped enums. Their fpDefault/fqDefault-style names leak into the enclosing namespace and convert silently to int. They should become strongly typed scoped enums so values can't be mixed up with integers or with each other. All existing uses need to keep compiling and behaving the same.

Right now FontPitch and FontQuality are unscoped enums with an int underlying type. Their enumerators, such as fpDefault and fqClearType, sit directly in the platform namespace, and the Font members default to fpDefault and fqDefault. I want to turn both into enum class with the prefix dropped: Default, Variable, Fixed, and so on. The underlying type stays int and the enumerator order is unchanged, so the numeric values are the same.

Once they are scoped, every bare enumerator reference breaks. In the property table, the Pitch and Quality Enum registrations pass fpDefault and fqDefault as their defaults, and those become FontPitch::Default and FontQuality::Default. The Font member initializers change the same way. Anything that relied on implicit int conversion now needs a cast. That probably includes the Enum builder's handling, and kPitchNames and kQualityNames, and it still needs a look. A test should check that the Pitch and Quality defaults and their name round-trips are unchanged.